The application's start-up never brings up an oscilloscope manager or a variable manager. Oscilloscope windows and dialogs therefore have no shipped default settings to start from, and variable views have no registered item classes or view settings. Start-up should create both managers from the main configuration. The oscilloscope default should come from the Oscilloscope section. The variable classes should be registered, and any Variable section view settings applied. Both managers should be reachable as the current ones while the application lives and cleared again when it shuts down.

Today TApplication::Startup builds the device manager, registers the loader services and the Talk interface factory, and then moves on to the unit manager and the drive and parameter kinds. Nothing in that sequence creates an oscilloscope or variable manager. The destructor already follows a fixed pattern for the process-wide managers: it clears params::CurrentParameterManager and units::CurrentUnitManager only if they still point at this application's instance. I will give the two new managers the same treatment. Each is held in a unique_ptr member, exposed through a reference accessor like UnitManager(), installed with its Set… function, and cleared in the destructor under the same equality guard, so a second application instance is not affected.

I place both managers right after the Talk factory and before the unit manager. The oscilloscope manager takes the main configuration's "Oscilloscope" directory key as its default settings. The Variable section is optional, so I look it up with Root().Find and TryCast it to a TSLDictionary instead of requiring it. ReadViewSettings should cope with a null or partly unreadable dictionary by logging the problem and keeping its defaults. A bad or missing section should not abort start-up, which matches how unit-table errors are shown while start-up goes on. RegisterVariableClasses runs before the settings are read and before the manager is made current. That way nothing can see a half-built manager.

The shell test should pin down several things. CurrentOsciManager and CurrentVariableManager must equal the application's instances. The shipped default GeneralSettings must parse without error and hold exactly one channel. That channel must be on and point at DirName "6090" and VarName "6007", with TrigCond None and NrOfSamples 100. The variable manager should report 14 class names.